The post-copy writer and the hook generator each carry their own copy of the code that cuts a long transcript down to a character limit before sending it to the language model. These copies can drift apart, so the two features could send different amounts of text. Both should trim transcripts the same way, from one shared rule.

Right now PostCopyWriter::aiPrompt and HookGenerator::aiHooks repeat the same block. Each splits the transcript with text::characters. If it has more than kPromptLimit (3000) characters, each keeps the first 3000 and adds an ellipsis, and each file declares its own kPromptLimit. I'm moving that into a single ModelPrompt::transcript helper, which both prompts call. Then the limit and the ellipsis rule live in one place. A shared constant alone would still leave the loop duplicated. Once the helper exists, the local constants and the TextRules include in PostCopyWriter are no longer needed. The hook generator still uses TextRules for other things, so its include stays.

The helper has to keep the current behaviour exactly. It counts characters, not bytes, so multi-byte text is never cut mid-character. A transcript of exactly 3000 characters passes through unchanged, and only a longer one is cut to 3000 and ends with the ellipsis. Tests should check inputs at 3000 and 3001 characters, a multi-byte transcript, and that the surrounding prompt text, including the hook line, stays the same.